The European single-wheel glyph placement is buried inside the ring-placement loop, so its angle rules can only be checked by drawing whole charts. The rule should be callable and testable on its own for a single point, with results identical to what it produces today.

Today, inside PlaceRingPoints, the europeanSingle branch works out each glyph's angle inline. It takes the point's longitude less the Descendant cusp and compares it with lastGlyphAngle. If the gap falls in [-16, 4), or in [-360, -356) for the wrap just past 0, the point moves one SlotWidth on from the last glyph. After that move it gets a nudge of 2 less houseOffset when it is the first point of its house, close to the cusp, and lands between 102.5 and 137.5. Otherwise the angle is capped so there is room before the next cusp for the c − n + 1 points still to come. It snaps to 0 near the wrap and steps 2 degrees off a cusp. Because this reads loop locals like c, n and houseOffset, no test can reach it directly.

I'll move it into a free function that takes a small struct holding exactly those inputs, declare it in the header, and have the loop fill the struct and assign the result to both angle and lastGlyphAngle. The default of -100 for lastGlyphAngle means "no glyph yet". The behaviour must not change. Tests should pin the too-close branch, the wrap case near 360/0, the 102.5–137.5 nudge, the limit cap and its snap to 0, and the 2-degree cusp step.